Signing in again after signing out makes the home window do its work twice. The meetings and contacts pages are still there from the first sign-in, yet the window styles them again and takes them out of view and puts them back. This makes the meetings page fetch its list once more and restyle before rows are laid out. On a second sign-in of the same kind, the existing pages should stay as they are: no fresh styling, one meetings-list request, rows placed when the list first fills, and the refresh timer still running.

Right now `initContentPages` starts by removing every widget from `m_pUi->m_pStackedWgtContent`. It then computes a scale that falls back to 1.0 when `m_fStretchFactor` is not above zero. For each login status it creates any page that is missing, adds it to the stack and calls `updateDpi(scale)` on it, or `webPageUpdateDpi` for the web pages. It does this for new and kept pages alike. So a kept `CConferencesWidget` gets restyled on every sign-in even though it already carries the window's scale. It is also removed from the stack and added back, and the page shown is hidden and shown again. That re-show is what triggers another fetch of its lists.

There are two separate causes, so there are two fixes. First, a page should receive `updateDpi` only when it is created, and only if the window already has a scale, meaning `m_fStretchFactor > 0`. Before the first show there is no scale yet. I expect showing the window to style every page, but I still need to confirm that the show path reaches pages created before it. `CJoinConfWidget` keeps its own scaler setup: `recordWidgetTree`, then `scaleWidget` with the 1.0 fallback, inside its creator. I plan a small generic `made` helper that takes the `unique_ptr` member and a creator lambda and returns the page as a `QWidget *`. The web pages then go through the same `updateDpi` call as the others. I need to check that the type `createWebPage` returns accepts `updateDpi` the way `webPageUpdateDpi` handled it.

Second, filling the stack moves into its own `setContentPages(const QList<QWidget *> &)`, which is declared in the header. It first reads the stack's current widgets in order. If they equal the requested list, it returns and touches nothing. Otherwise it empties the stack and adds the pages in the new order. Comparing pointer lists is enough here: a status change, or a CCM/non-CCM switch, yields different pages or a freshly created page, so the stack is rebuilt. A second sign-in of the same kind yields exactly the same pointers. I considered keeping the remove-and-re-add but guarding each page's refresh instead. That would push the fix into every page and still leave the hide/show churn in place.

Cleaning up the pages that are no longer needed becomes uniform. After `setContentPages`, any member page not in the list is reset. Previously some resets happened before the stack was rebuilt and some after. Now every page that is dropped is already out of the stack when its `unique_ptr` releases it. The settings form is always appended last. `setSipPageVisible` and `CCallController::whenLoginSkipped` now run just before the stack is set rather than after. I don't expect that ordering to matter, but it is worth keeping in mind.

Edge cases: the anonymous path has only the join-conference page plus settings. A first sign-in before any show creates pages without `updateDpi`. A switch between account kinds creates new pages, and these get the current scale when one exists.

The test should sign in, sign out, then watch a second sign-in. It should count `QEvent::StyleChange` events on the meetings main page and expect zero. It should count requests for the meetings list itself, excluding per-meeting requests, and expect exactly one more. At the first `signal_getConferences_succeed` that fills the list, it should expect one row already placed in the list's viewport. Once contacts reach five rows, it should check that the meetings page's `refreshTimer` is still active.